Every test program builds its own Qt application object from copy-pasted boilerplate: a static argc/argv with a made-up program name, plus an instance check. The copies have already started to differ. Qt application setup should come from one shared place, so tests create it the same way and fixes land once.

In this tool test, SetUpTestSuite keeps a static argc, a static name and a static argv. It creates a QGuiApplication with new when none exists, and only then makes the temporary directory and runs the demo command. The same pattern appears, with small variations, in the player, launch, determinism, render and app-tool tests. The render copy owns the app through a unique_ptr and resets it in TearDown. The UI test also picks a QPA platform and skips when there is no display. That drift is the problem.

I'm moving all of this into a small support header with ensure_gui_app, ensure_core_app and ensure_widget_app. Here the four-line block becomes one call to test::ensure_gui_app(), and the direct QGuiApplication include goes away. The helper must stay idempotent: it reuses whatever instance already exists, because the determinism test calls it on every play() and several suites share one process. A missing or doubled app would probably show up as crashes when QImage or text rendering runs.